The window-argument test runs its whole table of command lines as a single test case. When one entry fails, the report shows one failing test and a pile of assertion messages tagged with case names. None of the cases can be run or filtered on its own by name, and a failure in one entry does not show up as its own failing test. Each command-line case should be its own named test in the runner's output, the way other table-driven tests in the project are moving. That makes failures easy to read and lets a developer rerun a single case.

Today ReadWindowArgumentsTest.ReadsOptionsAndFiles builds a local array of ArgumentCase entries: Nothing, Files, Help, ShortHelp, Version, UnknownOption and DashDashEndsOptions. It loops over them and checks help, version, files, status.ok() and the status message for each, adding c.name to every assertion. All seven entries share one test result. The runner reports a single pass or fail, and the only sign of which case broke is the streamed name in the message. A developer also cannot use a test filter to run just the UnknownOption case.

I want gtest's parameterized tests here. The table moves to namespace scope as kArgumentCases. A fixture ReadWindowArgumentsTest derives from TestWithParam<ArgumentCase>, the body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn creates one test per entry under the Table prefix. For readable test names I pass the shared testing::CaseName{} name generator from tests/support/case_name.h. The same helper is being used in the fit-settings, run-batch and option-toggle tests, so this file should match them rather than carry its own lambda. I'm assuming CaseName builds the name from the case's name field, so these names have to remain valid gtest identifiers. They are all plain alphanumeric, which means nothing needs renaming, but that header still needs a look to confirm what it requires.

I'll also add a PrintTo overload for ArgumentCase that writes only c.name. Without it gtest falls back to dumping the struct's raw bytes when it prints a parameter. The struct holds vectors of strings, including the non-ASCII path 結果/b.tab, so that dump would be noise. Since PrintTo takes a std::ostream*, the file needs <ostream>. I'll keep the << c.name on each EXPECT. It costs little, and it keeps the failure message self-describing even without the parameter line.

The table contents don't change: the same arguments and the same expected fields for all seven entries. The test name ReadsOptionsAndFiles stays, and only the suite structure moves from TEST to a parameterized fixture. The Output helper and anything that follows it are left alone. One thing to watch is that the fixture class name equals the old TEST suite name. That only works if no plain TEST(ReadWindowArgumentsTest, ...) remains in this file, because gtest rejects mixing TEST and TEST_P under one suite name. I should check the rest of the file for that.

What the tests pin down is unchanged. Short and long help flags both set help, --version sets version, and an unknown option is refused with "unknown option --fast" while the files are still collected. A bare -- ends option parsing, so --help and - become files. The difference is that each of these now passes or fails on its own, named as Table/ReadWindowArgumentsTest.ReadsOptionsAndFiles/ followed by whatever name CaseName derives.